Rename and directory-listing failures travel through the run as bare errno ints. Zero means success, and the errors carry nothing about where they came from. I want the rename helpers in this header to report a typed system error instead, so they match the other I/O paths and callers can test and describe failures consistently.

Today RenameEntry returns 0 or an errno: EINVAL for a refused name, EEXIST when the fallback lstat finds the target, the raw errno after renameat2 fails with anything but EINVAL or ENOSYS, and otherwise what FileOps::current().rename returns. ReportRenameFailure takes that int and feeds it to SystemErrorText. The rest of the I/O layer is moving to std::error_code: DirectoryReader::error(), ExportFile, ReadWholeFile, FileMapping::map, ReportCannotOpen and ReportUnreadableDirectory. An int here would mean converting back and forth at every boundary, and FileOps::current().rename probably already yields an error_code. So I am switching both declarations to std::error_code and including <system_error>.

The callers' `if (const … error = RenameEntry(…))` pattern keeps working, because error_code converts to bool the same way. An empty error_code replaces 0, including the early return when newName equals name. The header comment still says "Returns 0 or an errno value", so it needs a look. A test should pin three things. An invalid new name still yields EINVAL. An existing target still yields EEXIST. The reported text is unchanged from before.